Several tests that must run a command as an unprivileged user, because root passes the permission checks the test is about, spell out the same setpriv prefix by hand each time: uid and gid 65534 with groups cleared. The copies sit in the command tests and the batch tests, in slightly different forms. This repetition makes the tests harder to read and easy to get subtly wrong, and changing how tests drop privileges means editing every copy. Wanted: one shared test helper for running argv as nobody, used by all of these tests, with no change in test behaviour.

Today each test that needs to shed root's privileges builds the setpriv wrapper inline. In ReadOnlyDestinationIsRefusedWithItsCause the prefix is inserted at the front of an existing command vector when geteuid() is 0. In PlantedLinkInAStickyFolderIsRefusedAndAnOwnLinkFollowed it wraps an "ln -s" that plants a link as nobody. In DestinationARenameCannotReplaceIsRefusedBeforeTheRun and LockedFolderIsRefusedUnlessWritingInPlaceIsAsked it sits inside the vector literal ahead of kOrtavo. The batch tests assign a whole literal that repeats the same four leading words.

All of these encode one idea: run this argv as uid and gid 65534 with no supplementary groups. That idea has no name, so a reader has to work out from the flags what the test intends. The literal also wraps oddly, because the four flags push the real command onto a continuation line. If the uid or the wrapper tool ever changes, a missed copy would quietly keep running as root, and the test would then pass for the wrong reason.

I add AsNobody to the test support next to Run, declared in the header with a comment saying why it exists: root would pass the permission checks a test is about. It takes the argv by value, prepends the setpriv prefix and returns the result, so it works on a temporary, a literal or a copy of an existing vector. I considered a RunAsNobody that also executes the command. LockedFolderIsRefusedUnlessWritingInPlaceIsAsked, though, keeps the wrapped prefix as a base vector and appends arguments to it later, and the read-only test swaps the command conditionally before passing it to Run. Returning the vector covers both uses. A variant of Run would not.

The edge cases are about ordering and preserving what each test does. In the read-only and batch tests the wrapping stays inside the geteuid() == 0 branch, so non-root runs are unchanged. The chmod calls that let nobody reach the folders remain beside it. In the locked-folder test, appending after the prefix means the file arguments still land after "convert -q", exactly as before. The planted-link case wraps "ln" rather than ortavo, which the helper handles just as well because it is agnostic about the command. The argv still goes to Run without a shell, so quoting stays the same.

Besides the command tests, the batch tests DryRunAnswersAsTheRunDoesInAFolderThatTakesNoNewFile and BatchReportsAFolderItCannotRead switch to the helper as well. While touching the command file I also rewrap the over-long SpawnOrtavo call in SecondSignalExitsAtOnceLeavingNoBrokenDestination. That is formatting only and does not change behaviour. I should grep the remaining tests for other literal "--reuid=65534" strings so no copy is left behind.

No new test is needed: the refactor must leave behaviour identical, and the existing expectations pin that down. These include exit code 1 and the exact "won't follow" and "can't replace" messages, which only appear when the wrapped command really runs unprivileged. Running the suite as root checks that the helper's argv behaves as before. Running it as an ordinary user confirms that the non-root paths are untouched.